Importing from an Access (.mdb) database does nothing today: the entry point for the Access import wizard is an empty stub. Users need a working wizard for both full and patients-only imports, and its pages need screenshot coverage like the existing database import wizard has.

Right now RunMdbImportWizard exists only as an empty function, so choosing Access import silently does nothing. The database import wizard already has a TfmDbImport-style form whose pages live in a stacked widget, and a fixture test walks its pages and shoots each one. I'll give the Access import its own wizard class, TfmMdbImport, modelled the same way, and drop the stub file so the real implementation owns the entry point. Where exactly the entry point ends up still needs a look.

The wizard behaves differently depending on the global FullAccessImport flag, so the test should cover both values. It builds a database with makeDatabase, opens the data module, then for each mode shoots the intro page and switches through pgUser, pgImport and pgProcess. Naming shots by page index plus mode keeps the two runs from overwriting each other. The test pins down that construction works in both modes and that every page renders.